Today a delivery note or order marked "erledigt" can be set back to another status even when invoices, delivery notes or cash sales made from it still name it. It could then be invoiced or reserved a second time. The change should be refused, and the user should be told which follow-up documents stand in the way.

The status change API returns a StatusChangeResult whose outcome is Changed, HeadMissing or Failed. It lets a head's status be reset freely. For an order or purchase order whose status really changes, it books the open remainder into or out of reserved or ordered figures and clears the positions' order backorders. Nothing checks whether a finished delivery note already has invoices or cash sales pointing at it, or whether an order has delivery notes or cash sales made from it. Reopening such a document invites double invoicing or double reservation. Treating this as Failed would hide the reason, so I add a distinct CarriedOn outcome. In that case nothing is written, and a followUps vector of LinkedSale carries the documents that name the head.

The caller, ChangeStatus, then reports "bleibt erledigt" along with those documents. It shares a LinkedDocumentsText helper with the delete dialog's list of invoices. The lookup probably reuses the same links as ReadSalesOfDeliveryNote and the order references in Lieferschein_Pos and Barverkauf_Pos. Only setting a head back away from "erledigt" is refused; other kinds and other transitions keep their current path. Tests should cover three cases. An invoiced delivery note stays erledigt and its invoice is named. An order with a delivery note is refused with nothing written. A done note with no follow-ups still changes.